The plug-in entry point lets C++ exceptions escape into the host application. This is likely to happen more often now that the main dialog runs through richer dialog logic. A failure such as an allocation error inside a selector handler should not unwind across the host boundary. The host should get a proper error code back, and any blocks the plug-in locked should still be released.

Right now PluginMain resets the HostContext, handles the About selector or fills in the FilterRecord fields, runs the selector and unlocks kept blocks. Nothing catches exceptions. If run_filter_selector throws, the exception unwinds into the host's C calling code, which is undefined behaviour and probably crashes the host. The unlock is also skipped, and the context is never cleared. The start path now drives the main dialog through run_main_dialog with its services, so more allocating code runs under the entry point.

I wrap the whole dispatch in try/catch(...), not per selector, so every handler gets the same guard. On catch I report kMemFullErr, on the assumption that bad_alloc is the only realistic escape. I unlock kept blocks only when context.record is set, because the About path never sets it. The reset after the try still runs on both paths. A test should throw from inside a selector and check that the result is kMemFullErr, that blocks are unlocked and that the context is cleared.